The video window's "Edit AMC regions" mode has no drawing tool of its own, so users cannot mark an AMC region directly on the image. They should be able to draw one as a rectangle by click-drag, with a rubber-band preview while dragging and a recognisable cursor. The rectangle should land in the current list, the same way dust marks are drawn today.

Today the image tools treat only DimensionLine, Circle and DustMark as click shapes in isClickShape. kindOf maps DustMark to DimKind::Rect, and any unlisted tool falls through to CountMark. rubberBand() returns a Rect band only for DustMark. A new tool id for AMC regions would therefore be handled as a count mark, with no drag shape and no preview. That is the gap. The geometry wanted is exactly what DustMark already does. So the simplest route is to route the new tool through the same branches: add it to isClickShape, give it the Rect kind next to DustMark in kindOf, and return the Rect rubber band for it. A separate drawing path would only duplicate this.

Outside this file, the Tool enum needs a new value, AmcRegion = 19 after DustMark = 18. The cursor table needs a sign for it ("R"); otherwise toolCursor falls back to the bare number. The video window's edit mode still needs a look to make sure it selects this tool. A test should check that, with AmcRegion active, a drag yields a Rect dimension and a Rect rubber band spanning dragStart_ to dragEnd_, and that DustMark behaves exactly as before.